An external controller's enclosure and management addresses can come from the identification page as raw reply bytes, not only from an identifiers list. A real page may end with a designator whose stated length runs past the page's own length. In that case the designators that fit should still count, and the overrunning one should be dropped, not read past the page. This needs to work and be covered by a test, so discovery stays correct on such controllers.

The test TheIdentificationPageGivesTheEnclosureAndManagementAddresses builds external controllers with External(number, identifiers) and checks the enclosure and management columns for each. Every current case supplies designators as a JSON identifiers list: none, two NAA ones where the second becomes the enclosure, a 16-byte NAA that is ignored, and vendor-specific ones of 19 and 24 where only the 24 gives a management address. Nothing yet exercises the path where the page arrives as bytes under rawReplies/vpdPages/83, so how the parser bounds its walk over designators is unchecked.

I add controller 45 with an empty identifiers list and a raw page. Its header gives a page length of 0x26. Two 8-byte NAA designators fit inside that, and a third, vendor-specific, with length 0x14, does not. The expected result is enclosure 5001438000004502 from the second NAA and management "-". That pins down both halves: earlier designators are still used, and the one crossing the page end is neither read nor allowed to fail the whole controller. The page is also longer than its header claims, so the parser has to trust the stated page length, not the buffer size. If the parser does not already stop at the stated length, it needs a fix so that a designator whose header or body reaches past it ends the walk.

To carry the raw reply I give Case a `more` string and pass it to External as a third argument. Every existing case gets an empty string. External needs that parameter, and it probably splices the text into the drive's JSON. Other callers of External still need a look, in case they have to change too.